The fields of the Settings struct use a mix of naming styles. Most are run-together lowercase, like promptbefore and autoarchivefolder. A few use underscores, like logfile_size_limkb and remove_older_than. Some are cryptic abbreviations, like adddtmtoarchive. The rest of the code, such as maskList and backupList in the same struct, uses lowerCamelCase. Every setting field should follow that lowerCamelCase style and use a name that says what it holds. That makes call sites in the settings window, the backup run and the tests easier to read. Behaviour must not change.

Today the Settings struct mixes styles. backupList and maskList are camelCase. Almost every option field is an unbroken lowercase word, like showactions, ignoreclosebackup or keepversionsdays. Three fields use snake_case, logfile_size_limit, logfile_size_limkb and remove_older_than. Some names are hard to decode: logfile_size_limit is a bool that turns the limit on, next to a limkb number, and adddtmtoarchive hides "date/time". I am making everything lowerCamelCase, and where a name is obscure I am spelling it out. That gives logFileSizeLimitKb, limitLogFileSize for the toggle (so it reads as a yes/no choice), and addDateTimeToArchive. The others are only re-cased, for example promptBefore, spaceLimit, keepVersionsDays and ignoreHourShift. synchronize is already fine.

This is a pure rename. Types, defaults ("0", "1024", "30", true/false) and the comments on keepVersionsDays and ignoreHourShift stay exactly as they are. The key names written to the settings file must not change, because existing user files have to keep loading. The settings store probably maps each field to a string key, so I need to check that only the member references change there, not the key strings. Every user has to be updated. That includes the member pointers in the settings window (AddCheck and BindText calls such as &Settings::dontCreateDir and &Settings::removeOlderThan), the lambda that sets keepVersionsDays, the backup run code, and the tests. Because these are struct members, the compiler catches any reference I miss. Stale spellings could still survive in comments or in string keys that merely look like the old names, though, so I will search for them.

For tests, the store tests are the main guard. The test that saves every key in order with its encoding should show that the file format is unchanged. The save-then-load round trip should show that every renamed field still maps to its own key. I will just update the field names in those tests and in the backup run tests. Their expected values stay the same.